The game-init tests that run fInit clean up after themselves only partly. Each one releases the input, timer, random and window components by hand. None of them releases the renderer, so it leaks and the global is left pointing at it. The first test also never destroys its native SDL window. The cleanup is copied into three tests and has already drifted between them. I want every test that calls fInit to hand back what fInit created, in an order that keeps the renderer's context valid. Later tests should then start from clean globals, with no leftover windows or renderer.

Today the three GameInitTest cases that call fInit end with a block of hand-written cleanup. CreatesTheComponentsInOrderAndRunsTheInitCallback deletes qcINPUT, qcTIMER, qcRANDOM and qcWINDOW and nulls them, but it never calls SDL_DestroyWindow on the window's handle. WindowManagerCloseEndsTheLoopAfterThePassUnderWay and ClearingRunningInTheUpdateStillFinishesThePass do destroy the SDL window first, then delete the same four objects. No test touches qcRENDER, even though the first test asserts it is non-null after fInit. Each of these tests therefore leaks a renderer and leaves a dangling global behind. That renderer was tied to a window that has since been destroyed.

Order is the real problem, not only the leak. The renderer probably holds a context bound to the window. If I just add a delete of qcRENDER at the end of the existing blocks, it would run after SDL_DestroyWindow, and the renderer's destructor would tear down its context against a window that is already gone. So the renderer has to go first, then the native window, then the window wrapper and the other components. I also null qcRENDER right after deleting it, so nothing later in the teardown can reach it.

Rather than fix three copies, I'll pull the cleanup into one free function, releaseComponents, placed just before GameInitTest. Each test then ends with a single call, and the order lives in one place with a comment explaining it. I'm choosing a free function over a TearDown override on purpose. The tests clear their callbacks and gStopGame before cleanup, and not every GameInitTest case necessarily reaches a successful fInit. NullGameGetsAMessageBox, for one, probably never creates a window, and SDL_DestroyWindow on a null qcWINDOW would crash. Calling the helper explicitly keeps it limited to the tests that actually built the components. The file also needs to include engine/render.h, because deleting through qcRENDER requires the complete type.

The mixer and the resource loader stay allocated on purpose. A sound thread started by fStart may still be reading them after the loop returns. Deleting them here could free memory out from under that thread, so the helper leaves qcMIXER and qcRESOURCE_LOADER alone, and the comment says why. I'll keep the nulling of input, timer, random and window that the tests already do, so any later check for a missing component sees them as absent.

No new test is needed; the existing assertions stay as they are. What the change must pin down is that each fInit test leaves no live renderer, window or per-game component behind, so later tests in the same binary start from the state they expect. Running the suite under a leak checker should show the renderer and SDL window leaks gone and no use-after-free during context teardown.